A bank's texts can hold characters that XML does not allow, such as a name pasted with control characters or U+FFFE/U+FFFF. The bank writer drops those characters. The in-memory copy a store keeps after writing does not drop them, and neither do the rename messages or the duplicate checks. As a result, the store lists and reports names that are not what the file holds. A store made later, which reads the file, then shows different names. The bank as written should match what reading its file gives, for every header and preset text, so that every store agrees.

bankAsWritten is meant to be what bankToValueTree and then bankFromValueTree would produce, so a store can keep the bank it has just written without reading the file again. Today it only assigns each preset its bank category twice and then calls completeReadBank. It never removes the characters XML does not allow. The writer does remove them, so a name such as "De\x01ep Pads" stays as typed in memory but is stored as "Deep Pads". The category shows the same drift. A preset whose type is the bank's name as typed becomes a category under the typed name in memory. On read it comes back under the name the file holds.

I plan to make bankAsWritten follow the writer and reader in order. First it assigns categories under the name as typed. Then it strips non-XML characters from every header field and every preset text. Then it assigns categories again under the cleaned name. Removing characters from the whole tree is done element by element, so bankAsWritten needs a per-string form. For that I will expose withOnlyXmlChars from the XML character helpers. When the text is already clean it should return the text unchanged, which keeps the common path cheap. The preset texts need a list, because the other preset attributes are numbers, flags and the bank. The list is category, name, author, type, character, description, version, created_at and modified_at. I prefer this to rereading the file after each write, which is the very cost bankAsWritten exists to avoid.

The store also has to use the cleaned text. renameBank should take the name as the file will hold it, and fall back to the old name when nothing is left. renamePreset should clean before trimming. That way a name that differs from an existing one only by dropped characters counts as a duplicate, and a name made only of control characters is reported as required. In the same file, rescan should mark its scan as incomplete if the parallel read throws, so the next rescan reads the folder again.

The test should write a sample bank whose header and preset texts carry control characters and U+FFFE/U+FFFF, then read the file back. Stored presets hold every parameter, so the expected presets should be filled with the default parameter values first. It should compare every header field, the categories, and each preset of bankAsWritten against the read bank. It should check that the name comes out as "Deep Pads" and that a non-ASCII preset name survives intact.